Double-clicking the window background is meant to maximise or restore the frameless main window. Today the first press on the background starts a window move at once. When a window manager takes that move over, the second click of the double click never reaches the window, so double-click maximise is unreliable. A plain click without a window manager also grabs the mouse for a drag that never happens. A click on the background should leave the window where it is. Only a real drag should move the window, and double clicks should always get through.

Right now mousePressEvent, once it has ruled out the grip and the splitters and checked the window is neither maximised nor full screen, calls windowHandle()->startSystemMove() straight away. If that fails it sets m_drag to Drag::Window, records m_moveOffset and grabs the mouse. So every press on the background hands control to the window manager or starts a manual drag, even when the user is only clicking. With a window manager, the system move probably swallows the following press, and the double click that maximises or restores gets lost.

My plan is to delay the move. On press I only note the intent with a new Drag::PendingMove state, and I store the global press point in a new m_pressGlobal member. I compute m_moveOffset at press time, so the window still moves relative to where the user grabbed it. In mouseMoveEvent, the pending state does nothing until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Then it calls a new StartWindowMove helper. That helper tries startSystemMove and clears m_drag on success. Otherwise it sets Drag::Window and grabs the mouse, and the same event falls through to the move so the first step is not lost. I could have kept starting the move on press and tried to detect double clicks by hand, but using the platform drag threshold is simpler and matches how other windows behave.

A few details need care. UpdateCursor currently treats any m_drag other than None and Window as a splitter drag. PendingMove must be left out of that too, or the cursor would switch on a plain press. In mouseReleaseEvent, a pending move has grabbed nothing, so it has to return before releaseMouse() and before FinishDrag-style handling. The enum and header need the new state, member and helper declaration.

A test should press at one point, release one pixel away, which should be below the drag distance, and check the geometry is unchanged. It should then send a button-less move further away and confirm the window still does not follow, which proves the pending state was cleared on release. The existing test where the window is dragged without a window manager should keep passing.